Every file operation here (create, open as a stream, read attributes, delete, the free-space query) writes out its own "try the name, then retry on the long-path form" by hand. The settings writer and the integration code carry their own copies of the same retry and of the "is this an existing file, not a folder" check, with differing buffer sizes. The copies have started to drift. I want one shared behaviour for the long-path retry and one shared existing-file check. Current behaviour must hold: names ending in a dot or blank go straight to the long form, and a failed conversion means no retry.

Today each function in this file has its own two-step pattern. It calls the API on the plain name. On failure it declares a local kLongPathCapacity buffer, calls ToLongPathForm, and tries once more on the result. CreateWithLongPathRetry, GetFileAttr, RemoveFile, OpenStream, GetFreeDiskSpace and the File destructor all do this. Some of them skip the plain attempt: CreateWithLongPathRetry when plainFirst is false, and OpenStream and the destructor when EndsInDotOrBlank is true, because "name." would reach "name". Elsewhere, CreateFileRetrying, MoveOver and DeleteOutput in the settings writer repeat the pattern with literal 2048 buffers. DeleteOutput is really just RemoveFile under another name. IsExistingFile is copied into three places.

I'll put two small templates in the file header next to the File class. The first calls an attempt once on the long-path form and returns false without calling it when ToLongPathForm fails. The second calls the attempt on the plain name and falls back to the first. The attempt takes a name and returns whether it succeeded. Any handle, FILE*, or attribute value it produces goes out through a captured reference. I prefer this to a helper that returns a converted name. That shape would still leave every caller owning a buffer and writing its own "if failed, retry" branch, which is the part that drifts. The header will need the path and string utility headers for ToLongPathForm and the buffer constant. I still need to check that kPathBufferCapacity is at least as large as the kLongPathCapacity and 2048 buffers it replaces.

The captured-result style has to keep every failure value exact. In CreateWithLongPathRetry and CreateFileRetrying, h starts as INVALID_HANDLE_VALUE. Each attempt overwrites it, so a failed conversion leaves the value from the failed plain call. GetFileAttr and OpenStream work the same way with INVALID_FILE_ATTRIBUTES and nullptr. GetFreeDiskSpace is the odd case. An empty folder part means the current volume and is passed as nullptr, and there is no name to convert, so that branch calls the query directly with no retry, just as before. MoveOver needs both names converted before it retries. Nesting one single-attempt call inside the other gives exactly that, and the new comment will say so.

The callers that skip the plain name keep that choice explicit. They call the long-form-only template rather than folding a flag into the retry. The destructor of a dot- or blank-ending name still removes only through the long form. RemoveFile itself becomes a single retry call. That lets the settings writer drop DeleteOutput and call RemoveFile on the temp file, still as best effort with the result ignored.

IsExistingFile moves here, declared in the header and defined in this file. The uninstall and integration code can then drop their local copies and include the shared one. The integration files are also switching their own program-folder helpers to a shared sibling-path function. Those callers probably need one more look to confirm that the folder result still keeps its trailing backslash.

A test should pin down the call sequence through a fake attempt or a test seam. When the plain name succeeds, the attempt runs once. When it fails, the attempt runs a second time with the \\?\ form. When the conversion fails, the second call never happens and the result is false. Names ending in a dot or blank must never be tried plainly, in OpenStream, in create with plainFirst false, or in the destructor. GetFreeDiskSpace with a bare file name must query with nullptr exactly once. MoveOver must not retry when only one of the two names converts.